The engine only understands standard castling. Today a FEN's castling field accepts only K, Q, k and q, and each letter is honoured only when the king is on e1/e8 and the rook is in the corner. Chess960 positions are therefore rejected or lose their castling rights, and X-FEN or Shredder-FEN file letters (A–H, a–h) are not read at all. Loading a position should accept these notations, recognise a Chess960 game when its castling is non-standard, and keep the right rook for each wing. Castling moves should also be written and read in a notation a Chess960 GUI understands, such as king-takes-rook or O-O.

Today read_castling walks the field and sets castle_wk, castle_wq, castle_bk and castle_bq directly. It only accepts a letter when the board holds the king on E1/E8 and the rook on H1/A1/H8/A8. Otherwise it returns false, and the whole FEN is refused. init_position and edit_position hard-code the same squares. move_to_text writes from and to squares only. parse_move_text compares from, to and promotion against the legal move list. In Chess960 the king and rooks start elsewhere, and a king on b1 castling queen side to c1 looks exactly like an ordinary king step. The coordinate notation is therefore ambiguous, and there is nowhere to record which rook belongs to which wing.

The other files now carry a per-game CastlingGeometry in the position, built from rook_from per right, plus a chess960 flag. Move generation and make/unmake read from it. So this file no longer sets flags itself. It computes a rook_from array of CASTLE_RIGHTS entries and hands it to set_castling_rights, in parse_fen, init_position and edit_position alike. I considered keeping the four-flag code and bolting on special cases, but one array indexed by right is what the geometry consumes. It also lets the standard squares be derived from FIRST_RANK, KING_FILE and ROOK_FILE, with a static_assert that they come out as H1, A1, H8, A8 and E8.

Each FEN letter is parsed on its own. A file letter names its rook directly, and its wing follows from which side of the king it stands. K and Q mean the corner rook in standard chess. In a Chess960 game they mean the outermost rook of that wing, found by scanning from the corner toward the king. The king must be somewhere on its first rank. The named square must hold a rook of that colour. Two different rooks for one wing is an error. After the board is accepted, any right whose rook or king is off the standard squares marks the game as Chess960. That happens before set_castling_rights, so lost_on_capture gets filled for such games. One subtlety: K/Q only take the outermost-rook reading if position.chess960 is already set when the field is read. I should check where that flag is set before a FEN arrives. edit_position stays standard-only, granting a right when king and rook stand on their standard home squares.

For output I need a global castling_notation. In standard chess the king's move stays the default. When the game is Chess960, the king-move setting is replaced by king-takes-rook, because b1c1 would otherwise collide. O-O and O-O-O are offered as a third choice. Parsing goes through text_names_move, which checks each legal move against the text in the notation in use. looks_like_move accepts O-O forms only when that notation is selected. The castling rook is looked up from the mover's colour on its first rank. Promotion in the coordinate comparison now goes through piece_kind, so the old colour offset of 6 is no longer needed here.

position_is_ok gains a check. Every right still held must have its king standing on a square whose lost_on_leaving contains that right, which catches geometry and flags drifting apart. move_piece in make now uses XOR of the two square bits. That matters because a Chess960 king can castle onto its own square.

Tests should pin down several things. A standard FEN must round-trip and stay non-960. A Shredder FEN with a king on b1 and rooks on a1 and h1 must turn Chess960, and a FEN with file letters must resolve to the right wings. Duplicate rooks for one wing, a letter with no rook, and a king off the first rank must all be refused. Castling must print as e1h1 or O-O per setting and parse back to the same move. An ordinary b1c1 king step must remain distinct from queen-side castling.